Opening a deck in the app never adds it to the desktop's recently used files, so users can't get back to it from the file manager or launcher. Every deck that actually opens in a window should be recorded there. Files that fail to open should not be.

Today open_deck either brings an existing window forward or opens a new deck window with its settings, and it reports failures as messages. Nothing tells the desktop about the file. The fix is for the Shell interface to gain a way to note a recent document, called by open_deck only on the path where a new window is really created. FakeShell records these paths under its mutex so the unit test can check them. A real shell would write the desktop's recently-used store; the desktop test probably relies on that being the xbel file with a MIME type per extension.

The edge cases need care. A second open of the same deck only brings its window forward and must not add a second entry. A non-deck file like notes.txt fails and must not be recorded. If the shell fails to create the window, nothing should be recorded either, so the note has to come after window creation succeeds, not when the path is checked. The recorded path should be canonical. The unit test pins all of this by expecting exactly one entry, the canonical deck path.